When sweeps are lost, the history today takes the next sweep's row as if nothing were missing, so the waterfall strip looks unbroken. Lost sweeps should leave one visible empty row in the history. That way a reader can tell that data is missing and does not mistake the strip for continuous coverage.

Right now SweepHistory::sweepEnded adds a single row: the sweep's localLineTime(began) with its levelsDb. It ignores sweep.missed entirely, so when sweeps were dropped before this one the strip shows no break. The fix is to check missed > 0 and, if so, add a row of NaN levels the same length as levelsDb before the real row. Both rows carry the same line time because we know nothing finer about when the gap happened. I am deliberately adding one gap row rather than one per missed sweep. That keeps a large missed count from flooding the history, and the gap row is only a marker. Rows without levels presumably draw as empty, but that needs a check where NaN is rendered.

BandWatch::sweepEnded has the same single-add shape. It needs the matching gap row, and panel_.addNewest must be called for each row when the strip is drawn live, so the panel and the history agree. I need std::vector in this file. A test should feed a sweep with missed set and check for exactly one all-NaN row of the right width followed by the real levels. It should also check that missed of zero adds only the one row.